The MRU service server still carries its own copy of the per-service boilerplate: a hand-written exit condition, a hand-written factory, a constructor that binds the transport, and a window table allocated and freed by hand. It also builds reply and request arrays with raw new[]/delete[], and it includes the service limits header from the service router proxy directory. The other services are moving to a shared module setup and shared headers. The MRU service should match them, behave as it does now for clients, and leave less ownership to track by hand.

Today MRUService_Server has a constructor taking a transport and an RN pair. It calls setTransport and allocates its window table with WindowConfig_AllocList. The destructor saves the MRU lists and frees the table with WindowConfig_FreeList. Below the handlers sit MRUService_Server_ExitCondition, which allows exit when _num_connections is 0 and never forces exit, and MRUService_ServiceFactory::getService, which news up a server. The FileRegistry, WhiteBoard and WindowRegister servers have near-identical exit-condition and factory bodies, and those are being dropped in favour of a shared ServiceModule template. MRU should follow so that this logic lives in one place.

In the header I replace the two classes with aliases to ServiceModule<MRUService_Server>::ExitCondition and ::Factory, and I give the server a defaulted constructor. That means the module's factory probably default-constructs the endpoint and binds it with setTransport itself, so the transport-taking constructor goes. I still need to check that the template's exit condition reads MRUService_Server::_num_connections in the same way, because that static stays on the class. The include of service_limits.h moves from the service router proxy directory to services/support, as in the other servers.

The window table becomes a plain WindowConfigList member, not an owned pointer. Every WindowConfig_* call then takes &windows_, which matches how windowConfigGlobal is already passed to WindowConfig_Bytes. The destructor shrinks to MRU_Save(), and the table is released with the endpoint. This only works if WindowConfigList cleans itself up as a value. That needs a look, and so does whether anything still calls WindowConfig_AllocList or WindowConfig_FreeList afterwards. I prefer a by-value member over keeping the pointer behind a smart wrapper: the table's lifetime is exactly the endpoint's, so a heap object adds nothing.

In msg_GetColumnInfo the reply array is built with new[] and a comment says the dispatcher's MRUService_ColumnConfig_Array_free uses delete[]. I switch to STPArray_new<MRUService_ColumnConfig_Info>(columns.count), the helper WindowRegister now uses, so allocation and release pair through one helper and not through a comment. If it returns null, whether for zero columns or a failed allocation, I set info->count to 0. The copy loop then runs to info->count, not columns.count, so it never writes through a null array. Names that are not handed over stay in columns and are freed with it, as before.

In msg_UpdateColumnInfo I collect the borrowed entries in a std::vector<ColumnConfig_Info> and point columns.columnInfos at infos.data(), so the manual delete[] goes. The array can no longer leak if an exception propagates from ColumnConfig_UpdateColumnInfo. With count 0, data() may or may not be null, but columns.count is 0 and the store should not touch it. The names stay borrowed, as the comment says, because the store copies what it keeps. The columnsFit and storeTakes refusals keep their current form.

Tests should pin down four things. First, an endpoint made through the factory serves CreateWindow, DestroyWindow, GetWindowSavedGeometry and UpdateWindowSavedGeometry against its own table, separate from a second endpoint's. Second, GetColumnInfo with no columns for a name replies with count 0 and an array the dispatcher can free, and with columns it hands the names over intact. Third, UpdateColumnInfo round-trips widths, sort and hidden. Fourth, the exit condition allows exit while _num_connections is 0, and releasing an endpoint still triggers MRU_Save.